The stereo effects (driver, chorus, phaser, and the plugin's own cutoff and high-pass filters) each keep two separate mono filter instances, one per channel. Every set-frequency, set-resonance and reset call is written twice, and left/right arithmetic is duplicated by hand. That invites the two sides drifting apart when someone edits one and forgets the other. The drive stage also leaves its per-sample modulation loop to the caller. I want each effect to own a single stereo filter and a block-level entry point, with the audio output unchanged.

Right now Driver holds mLadderL and mLadderR. The constructor configures them in a loop over both pointers, and Reset and SetFilter reset both. Process computes wetL and wetR separately, runs each through its own ladder when mFilter is set, then sums them for mFeedbackValue and mixes them with l and r. The host side calls SetDrive and Process once per sample in its own loop. The math is the same on both channels, so the duplication adds nothing. The same pattern runs through Chorus, Phaser and the plugin's mLadder, mBandHighPass and mHighPass.

I'll replace the pair with one stereo ladder, mLadder, that takes and returns a StereoSample. The wet signal is built once from either the shaped pair or the raw pair, scaled by level, and filtered once. The feedback value keeps its meaning: the clamped sum of wet.Left() and wet.Right(), bounded to -1.0 and 1.0. The output is StereoSample(l, r) + mDrive * wet, split back into the two pointers. I keep the pointer-based Process signature so existing callers still work. The new ProcessBlock takes the drive array and runs SetDrive plus Process per sample, which is exactly the loop the host did. This requires StereoSample to support scalar multiply on both sides and addition, and the stereo ladder to expose SetFreq, SetResonance, Reset and Process on stereo samples. Those need checking where they are defined. The header must declare mLadder and ProcessBlock in place of the two ladders.

For the driver, the refactor must be bit-for-bit equivalent. A test should drive identical input through the old and new paths, with the filter on and off and feedback on and off, and compare outputs and mFeedbackValue exactly. It should also check that turning the filter off resets the state, and that ProcessBlock with a varying drive array matches per-sample calls.